The profile index code keeps single-purpose writers for a link flag and a linked program, plus an entries helper, that have no remaining use. Nothing else uses them now that one call records both at once. Tidy the surface so there is one clear way to write a link, without changing behaviour.

Today WriteLinkFlag and WriteLinkedProgram each write one key of one entry, into the links section and the programs section respectively. That means a caller setting a link does two separate writes. WriteFamilyLink already takes the flag and the program together. EntriesOf turns a FamilyIndex into IndexEntry values. The list page probably builds its entries through ListedEntries instead, but I still need to check the whole project for other callers before I drop anything. I'm removing all three, along with their header declarations and the comment above EntriesOf, rather than keeping them as thin wrappers. Keeping them would leave a second way to write half of a link.

The one caller I know of is the links test. It set the flag and then the program for MsKey entry 2. It should call WriteFamilyLink once and assert that the call succeeds, which the old two calls never checked. Its existing expectations still pin the behaviour: the watcher switches to entry 2 and then back.